Decals in the sample data fight the ground they lie on. A decal's grid matches the ground only at its points, and between them the ground's faces rise and fall past it at nearly the same depth. Stripes of ground then show through scorch marks. The sample decal shader should always draw a decal over the surface under it, and the boot test should prove it.

The decal section in the sample shader generator has these settings:
- style "emissiveStyle"
- sort order 2000, after the opaque scene
- source-alpha over inverse-source-alpha blending
- depth writes off, no culling, and the base texture

It has no depth offset. A fragment of the decal therefore passes or fails against the ground purely by tiny differences in interpolated depth, and that is where the stripes come from. I could lift decal geometry along the normal where decals are built. That moves them in world space and shows at grazing angles, and it does not follow the depth precision. A rasteriser depth bias is cleaner. I will give it two parts: a small constant part, in the depth range, and a slope-scaled part. The slope part covers ground faces that are steep in depth, where a fixed offset is not enough.

Both values are negative so the decal is pulled toward the camera. I keep the constant part small so decals do not show through nearby objects in front of them. The generated Shaders bytes change, so the folder digest in the sample data test needs updating. The sample-data header comment should also say the decal is depth biased.

For the test, ClearTo takes an optional depth that defaults to 1.0, so the other shaders keep their current clear. For the decal shader I clear depth to 0.49998. That is probably just in front of where the test quad lies, and closer than the constant bias. An unbiased decal would be rejected, and a biased one must still draw.